The Python binding can only load a plug-in folder all at once. If a single sub-folder has a broken config.xml, the whole load fails, and the caller never sees the plug-ins that are fine. The raised Error also gives only number, source and description. It does not say which file, line or column was at fault, or what the XML parser or the OS reported. Python users want a way to scan a root that keeps going past bad plug-ins and reports, for each sub-folder, either the plug-in or an error with its location. Failures about the root itself should still raise.

In this binding file, the Python-side Error class is defined in an embedded script. It takes three values: number, source and description. The exception translator builds one from the C++ Error using only those three fields and raises it. The C error layer and the CLI are moving to a shared per-folder scan, PlugInScan::Run. That scan yields results of folder, plug-in and error, and the C++ Error now carries Path, Line, Column and Reason. The C interface and the `list` and `check` commands already use this. Python has no equivalent, and its errors drop the location details.

First I extend the Python Error. It gains path, line, column and reason as keyword arguments with defaults: an empty string for the text fields and 0 for the numbers. Existing code that constructs Error(number, source, description) keeps working, and __str__ stays the same. I pull the conversion into one helper, PythonError, so the translator and the scan build errors identically. Paths and reasons go through ContentsToPython, like other strings in this file. In the translator I raise with the value's own type instead of importing the type again. This produces the same class, with less repetition.

For the scan, I define ScanResult as a namedtuple in the same embedded script. That keeps it a plain tuple-like Python type, so no C++ class needs binding. It can be unpacked as folder, plugin, error. I could have bound PlugInScan::Result directly with py::class_. A namedtuple is lighter, though, and it lets the error field hold a real tlpaymentplugins.Error instance rather than a wrapped C++ object. Scan converts each result: the plug-in through py::cast to the already-registered shared_ptr type, or None; the error through PythonError, or None. Errors about the root itself are raised by PlugInScan::Run, so they go through the normal translator, which matches the docstring. The root comes in through TextArgument, as other text arguments do.

Tests should pin down a few things. On a root with one good and one broken sub-folder, the scan returns both entries. The good entry has a PlugIn and error None. The broken entry has plugin None and an Error whose path, line and column point at the bad config.xml, with a non-empty reason. A nonexistent root raises Error. Errors raised from ordinary calls still compare and print as before. They now also expose the new attributes, which default to empty when the failure was not about a file.